The LNAV/VNAV tick keeps rewriting autopilot targets that have not changed. The simulator reads some values back one unit low (a 2.0° heading as 1, 170 ft as 169), and a poll can lag a write, so the same heading, altitude or vertical speed goes out tick after tick. We want each unchanged target written once, a failed write tried again, and VNAV engagement to set the vertical speed its target needs, or 0 when level, so an old descent does not carry on. A passed waypoint should advance the plan even when the switch distance is 0, and a bad switch factor should stay reported while it lasts.

Right now the tick decides whether to write by comparing each target with what the poll shows in the aircraft state. The heading test pins that down: with apHeadingDeg at 2 the heading of 2.0 is not written, and at 0 it is. That comparison is wrong in two ways. The offset codec does not round-trip. EncodeApHeading(2.0) decoded reads back as 1, and I expect altitudes like 170 ft to come back as 169. So a target the autopilot already holds looks different and is sent again on every tick. Also, the first ticks after a write still see the old poll, so the write repeats until the simulator shows it.

Widening the comparison tolerance is not the right fix. It would hide real one-unit changes, and it would do nothing about poll lag. I would rather the tick remember what it last wrote, and only when the write came back OK, then skip the write when the target is unchanged. Writes that fail are then tried again on the next tick. The remembered values have to be cleared wherever the mode changes meaning: on LNAV presses, on engaging VNAV, and on entering direct-to. The button code probably needs that, and I still need to check the hold path.

VNAV engagement needs its own rule. The autopilot may still hold a vertical speed from an earlier plan, -340 in my test. If the target altitude matches what the autopilot reads back, nothing is written and the descent carries on below the level segment. So pressing VNAV should mark a vertical-speed write as due. The next tick then writes the rate the target needs, or 0 when the aircraft is effectively level there (2965 ft against 3000). That happens once only, so a second tick writes nothing. The expected values are "vs 134" climbing from 2000 and "vs -265" from 5000.

Waypoint switching has a gap. When the switch factor is missing, zero or negative, or is above the ground speed, the switch distance is 0 and the aircraft can circle the waypoint forever. I want a passage rule. If the aircraft came near the waypoint and is now clearly further away on the far side, the plan advances. Cases to pin down: 0.3 nm short and then 0.6 beyond advances. 0.3 and then 0.45 does not yet. Still closing does not. 3.0 and then 3.5 is a turn before the waypoint, not a passage. Separately, the factor fault is currently reported once, then replaced by "FSUIPC write OK" on the next tick. It should stay the status for as long as the bad setting lasts and clear once the settings are mended.

For tests, a fake autopilot that routes every write through the real codec and only updates the polled state when the test calls Poll covers read-back loss and lag together. Over six ticks, with the first two not polled, each case should show exactly one heading, altitude and vertical-speed write. The cases include rates clamped at the limits, for example -3978 fpm becoming -2500. A recording fake with failing set should show the full set of writes repeated on the second tick.

The heading test itself must change too. Its "already has it" value becomes the codec's read-back of 2.0, and a reading of exactly 2 now counts as different and is written.